The fine-settings grid in the settings dialog has no scroll bar. The list holds more settings than fit in the visible rows, but the user can only reach the hidden ones with the keyboard or the mouse wheel. There is no visible sign that the list goes on, and no thumb to drag. The grid should have a vertical scroll bar along its right edge, inside its frame. Moving the bar should scroll the rows, and moving the selection with the keyboard should move the bar with it.

At present the value cells, the cell editor and the hit test all run to Grid.right minus GridLine. `toprow_` changes only in PlaceEditor, which keeps the selected row in view, or through the wheel. To fit a bar inside the frame, I give it a fixed width of 17 and compute a right edge for the cells. ValueCell, RowAt and DrawGrid then stop there, so clicks on the bar are not taken as row hits. The bar's rectangle runs from that edge to the inner frame, top to bottom.

The dialog interface needs a way to create a scroll bar and an OnScroll event. The headless form also needs a Scroll call for tests, and win32 has to route WM_VSCROLL/WM_HSCROLL to it. The range runs over the setting rows with a page of VisibleSettingRows, and the position is `toprow_ - 1`. PlaceEditor sets the position so keyboard moves keep the bar in step. On a scroll, I clamp `toprow_` to [1, LastTopRow]. If the selection falls off the visible rows, I select the nearest row in view so the editor never sits outside the grid. Otherwise I just re-place the editor.

The existing tests expecting a right edge of 296 now expect 279. New tests should check that dragging the bar moves the top row and pulls the selection back into view, and that keyboard selection updates the bar's position.